Several test files repeat the same boilerplate. Each has its own helper that fills the per-engine data rows, and each spells out the check that the scripted dialog service had no unused or unexpected entries as a long QVERIFY2 call. This copying means every file can drift from the others, and a change to how the engines are listed or how script problems are reported must be made many times. The engines test should rely on the shared test support for both, like the other tests.

Right now the engines test class has a private helper, engineRows, that adds an "engine" column and one data row per entry of testEngines(). The export test had the same loop written inline in journalColumns_data. In several places the engines test also checks that f->dialogs.scriptProblems() is empty and prints those problems if it is not. In the export test the same check was written out against a local dialogs object.

Since the export test now includes TestMain.h and calls a plain engineRows() from its data function, the row builder probably lives in shared test support. So I drop the private copy in the engines class and use the shared one. If I kept the private member, the call inside the class would bind to it, and the shared helper could later change without this file following. The script check turns into KOLVAR_VERIFY_SCRIPT(f->dialogs), which matches what the export test now does. It has to be a macro and not a function, because QVERIFY2 returns from the test function and reports the failing line. A helper function would only return from itself, so the test would carry on after a failure. I still need to check that this file includes TestMain.h, or whatever header declares engineRows and the macro, and that the _data functions that called the private helper still compile against the free function.

No behaviour should change. The same engine rows and the same script checks run as before. If the shared helper names its column differently from "engine", the QFETCH calls in this file would fail, so a full test run on every engine is the real check.